When the private temp folder's parents are missing (for example a ${TMPDIR} that does not exist yet), GetTempPath fails instead of creating them. A later generic folder creation then makes the chain readable by others. Create the missing parents as private too. Separately, the platform clock should report plain local wall-clock time and leave day-number arithmetic to the day-number code.

Today EnsurePrivateFolder makes only the last folder with mkdir 0700. When a parent is missing, mkdir fails with ENOENT and we return kErrorPathNotFound. Something else, typically a generic mkdir -p with mode 0755, may build that chain later, and the folder ends up open to others. I want a recursive mkdir -p in the POSIX source that uses 0700 at every level. It must count EEXIST as success, so a concurrent creator is not an error, and it must stop at the root. The lstat checks afterwards still decide. A parent that is a file must keep giving kErrorPathNotFound. The GetTempPath comment should say that parents are made and that a folder open to group or others is refused. Whether the permission check already refuses a folder that is merely readable needs a look. Tests should cover missing parents being created private, a file as the parent, and a chmod 0755 folder being refused.

Now() returns a double day number computed with a local DaysFromCivil, which mixes calendar arithmetic into the platform layer. I'd rather return std::chrono::local_time<milliseconds> from localtime_r's tm_gmtoff, with leap seconds folded in, and let util/DayNumbers.h build Now() on top of it. Callers of Now() need checking. The clock tests should compare durations instead of fractions of a day.